Two lock tests open the same table twice: one handle has file faults injected and the other is plain. Each test sets this up with the same five lines. It creates a shared FileFaults object, injects it into the first handle, then opens both handles on the path. The copies make the tests longer and invite drift, for example opening in a different order or injecting after the open. The fixture should offer one helper that does this setup, so each test can state its faulty/plain pair in one line and get back the faults to configure.

Two tests currently build their handle pairs by hand: AHeldReadLevelSeesWhatWasCommittedWhileItsWriteLetGo (t and other) and AChangeCheckThatFailsIsMadeAgainWhole (reader and writer). Each one makes a std::make_shared<platform::FileFaults>(), calls InjectFaults on the first handle, calls the fixture's Open on that handle, then calls Open on the second. The order matters. Faults are injected before Open, so the files the faulty handle opens pass through them, while the second handle stays clean. The second handle is what the test uses to commit or observe changes without hooks firing.

I'll add a fixture member, OpenPair(faulty, plain, path). It keeps that exact order and returns the shared_ptr so the test can set hooks like after_unlock afterward. The hooks are assigned after both opens, which is the same as today, so timing doesn't change. I could have the helper construct and return the two TDataFile objects, but the tests declare them as locals and probably can't move them cheaply, if at all. Passing references avoids that question.

It has to be a non-static member because it calls Open, which is a member. Insert is static, but Open is not. At the call sites I'll bind the result to const auto faults. Mutating the hooks through the pointer still works, since constness applies to the shared_ptr and not to the FileFaults it points to. Nothing else in the tests changes. Both tests keep passing as they do now, and that is the check: no new test is needed, since this is pure refactoring. Other tests in the file that use the same pattern may also be worth converting, and that still needs a look.